Several long statements in the frmDir constructor run past the project's line-length limit and do not match how the formatter would lay them out, in particular the two placements of the OrventoCmd buttons, Command1 and Command2. The file should follow the project's formatting style so automated format checks pass and future changes yield clean, reviewable diffs. Behaviour must not change.

The constructor places each control with widgets::twips::placed, passing the new widget, an object name and twip coordinates. The Command1 and Command2 assignments are each written on a single line that is too long for the column limit. The other placements (Drive1, Dir1) are shorter and stay as they are. Related pages such as the monitor, quarantine and scan pages have the same problem. I'm reflowing this file to the same style alongside them.

I'll break each long assignment after the equals sign and put the whole call on a continuation line with the usual four-space continuation indent. I won't split the arguments across several lines, because the formatter prefers keeping the call intact when it fits after that break. Nothing else changes: the same names, coordinates 2040/3960 and 3420/3960 with 1260×420, captions "&Ok" and "&Annuler", and setButtonType(1). There's nothing new to test beyond a clean formatter run and an unchanged build; the dialog's layout and behaviour should be identical.